A freshly created LV2 instance of the speech synth stays silent on its first note, because its text is empty. The other plugin formats speak a default text on a new instance's first note. The LV2 plugin should behave the same way, so a user gets sound right away. A restored state, even one holding an empty text, must still replace that default.

Today the LV2 Instance constructor copies in the default voice name, marks every last-seen port as NaN, and starts m_voice. It never gives the voice any text. So m_voice holds nothing to speak until a host sends text or restores state, and askText answers with an empty string. Other formats seed a default text, probably the kDefaultText in PluginState.h, which is also used for saving. I'll include that header and, before m_voice.start, set the voice's text to state::kDefaultText. I'll also pass the same text to keepText so the announced/stored copy matches what the voice speaks. The length is sizeof minus one, which leaves out the NUL.

Restore from a state with no text must keep the default. A saved empty string is a real text and must clear it, so the default must not be reapplied on restore. The tests should check several things. A first note sounds without any giveText. askText starts at the default. Restoring nothing leaves the default, and restoring a one-NUL String leaves it empty. Announced Strings also need a size exactly equal to strlen plus one.